The test library of deliberately faulty external functions has no case where a call fails part-way and leaves something behind. Every existing function either succeeds or fails before touching host state, so the harness's allocation-failure sweep is never shown a call that reports failure while a field it wrote stays changed. We want a new catalogued function that writes two named fields, with an allocation between the writes. It should return 0 when that allocation fails, leaving the first field written, so the harness can be checked against this partial side effect.

Today the catalogue ends at setField with selector 6, and the library-name entry sits at 12067. Function 6 writes a single field and then returns 1, so nothing it does under memory pressure leaves the host half-updated. I add a seventh function, twoFields(a,b,value). It sits at 12067 in the catalogue, and the library-name entry moves to 12068. Anything that looks up the library entry by that number needs checking.

The function reads two field names and a text block. It writes the block to field a, then copies the block and writes the copy to field b. The copy comes from copyBlock, which is where an injected failure can land. Putting the allocation between the two writes is the whole point. If I allocated first, the function would just be another clean failure. To read the field names I add a small helper, fieldRef. It fetches the parameter as text into a buffer of 256 characters, passing 254 as the limit. It counts the length into the leading byte and asks the host for the field reference, giving 0 for none. If either reference is missing or the block cannot be fetched, the function returns 0 before writing anything. I free the original block right after the copy is attempted, whether or not it succeeded, and I free the copy after it is written to b.

On the harness side, a call's outcome should now carry the fields it changed and their values, and allocations get attributed to the function named by each step. A test case should sweep allocation failures over this function. The run where the copy fails should return 0 with field a in the changed fields and b untouched. The normal run should change both fields and return 1.